The picture buttons on the main form, such as Clear and Start, react only to Space when they have keyboard focus. On the desktop this application was made for, Enter also presses the focused button. Users expect that, and keyboard-only work depends on it.

PictureButton currently builds a plain QToolButton with the picture above the caption. A QToolButton activates on Space but ignores Return and Enter, so a keyboard user who tabs to cmdClear or cmdStart and presses Enter gets nothing. I want to keep the tool-button look rather than switch to a QPushButton, whose layout differs. So I'll declare a small QToolButton subclass next to KaitouEdit that overrides keyPressEvent. It clicks on Return or Enter when no modifiers are held, skips auto-repeat so a held key can't fire twice, accepts the event, and passes every other key to the base class. Space then keeps its normal handling.

The factory has to construct the new class while still returning QToolButton*. The test should press Return, Enter and Space on cmdClear and expect exactly one message box each time. It should then press them on cmdStart and check that the button disables itself.